Turning epoch seconds into local date and time is slow when a report converts hundreds of thousands of timestamps. Every conversion goes through the C library under a process-wide lock. Conversions should get much faster, and the results must still match the C library exactly, including around DST transitions and after TZ changes.

Right now ToLocalDateTime calls localtime_r for every value. That call takes a process-wide lock and walks the zone's rules each time, even though most of a report's timestamps share an hour. My plan is a small thread_local cache that holds the UTC offset for a few hours. For each hour I read the offset at its first and last second. If the two offsets match, I add the offset to the seconds and do the calendar arithmetic myself. I expose that arithmetic as CivilDateTime in the header, using Hinnant's civil_from_days with floor division so pre-1970 times work. If the offset changes inside the hour, I always call localtime_r, which keeps transitions exact. I considered caching whole days, but that would miss changes that happen in the middle of a day.

There are a few edge cases. Zones with odd offsets, such as half-hour and 45-minute ones, also work hour by hour. A TZ change followed by tzset has to invalidate the cache, so each slot also records the tzname[0] pointer. The test should compare against localtime_r over random times from 1900 to 2100 and every minute around the 2021 transitions. It should cover UTC, New York, Berlin, Lord Howe and Kathmandu, and it should switch zones while cached hours are still in the cache.